The 3D segment keeps two copies of its indexed point access, one const and one non-const. Each copy has the same bounds check and the same "Errore indici segmento 3" diagnostic. If one copy is edited and the other is not, the two can drift apart. It should be a single implementation, with behaviour unchanged for callers.

Right now cSegmento3D::operator[](int) exists twice. The mutable and the const versions each return P2 for index 1, call VSDiagnostic("Errore indici segmento 3") for any index other than 0 or 1, and otherwise return P1. cSegmento and cPiano have the same duplication, so I am cleaning those up the same way. I will keep the const version as the only real logic. The non-const one will call it through std::as_const(*this) and remove const from the result with const_cast. That is sound because the object itself is not const in that call. Having the const overload call the mutable one would put the logic in the wrong place.

Behaviour does not change. Index 0 gives P1, 1 gives P2, and any out-of-range index still raises the diagnostic and falls back to P1. The file needs <utility> for std::as_const and std::swap, and it already includes it. A test should check that writing through the non-const index changes P1 and P2. It should also check that bad indices still return P1.